Peer files yield device names that break the connection record's rules. A peer naming its serial line as a long tty word (for example "tty" followed by 125 letters) produces a device name longer than the record holds, which the fuzzer catches. Serial devices, PPPoE interfaces and bare interface words also pass through unchecked: they stay in UTF-8 rather than ANSI, and control characters go straight in. Only pty and socket commands are cleaned today. Every device name from a peer file should follow the same rules: ANSI, no control characters, cut to the record's length, and skipped when it cannot be made to fit.

Today only `CommandDevice` cleans its input. It converts the pty or socket argument to ANSI with `Utf8ToAnsi`, falls back to the option's own name when the result is empty or holds a byte below 0x20, and cuts it to `RAS_MaxDeviceName`. The other paths in `ParsePeerFile` copy the word as it is. That covers the `nic-` suffix, a `/dev/` word, a bare `tty` word prefixed with "/dev/", and a bare word that `isInterface` accepts. So "tty" plus 125 characters becomes a "/dev/tty…" name past the record's limit, and the fuzz target's size check fails. A UTF-8 "/dev/ttyUSBü" is stored in UTF-8 although every other record name is ANSI, and a quoted word holding a control character ends up in the device name.

I want one function next to `EntryName` that turns any machine-supplied device name into record text, and every path should go through it. Its rules differ from `EntryName` on length. An entry name that is too long is refused, but a device name that is too long still names the device, so I cut it, as the pty path already does. I reject a name that is empty, holds control characters, or has no Windows-1252 form. I pull the control-character test out into a helper shared with `EntryName`. That means the pty path now also rejects 0x7F, which it missed before. `CommandDevice` then reduces to the new function with the option name as the fallback.

The fallback differs by path. For `nic-`, a name I reject should leave the earlier nic in place, so "nic-eth0 'nic-eth\x01'" still gives eth0. For the serial words, a rejected name becomes empty. Because the `serial.empty()` guard stays, a later good word such as /dev/ttyS1 can still fill it. For the bare-interface scan I apply the same conversion. Those words are already under 16 characters, so in practice only the ANSI and control-character checks matter there.

The test for pty and socket peers grows into a test of every device name, so each case needs its own expected `DeviceType`. It should cover:
- the long tty word the fuzzer found, cut to "/dev/tty" plus 120 letters;
- "/dev/ttyUSBü" converted to ANSI;
- a quoted tty with a CJK character, passed over in favour of /dev/ttyS1;
- a 200-character nic name cut to 128, with type PPPoE;
- a nic with a control character that leaves eth0 standing.

The fuzz target should also check that the device name holds no control characters, matching the rule for entry names.

I have not traced where `serial` ends up when there is no nic. It probably becomes the device name for modem peers, which is what the expected values assume, so that needs a look.